`Hand` exposes its cards as a public data member that any caller can read or modify directly. We want the card list reachable only through a read-only `cards()` accessor, so that a hand's contents change only through `Hand` itself. Every reader, including the rule fuzz check, must keep compiling and behaving exactly as before.

`checkRule` reads `context.dealer.cards` as a plain container. It returns early when the dealer has no cards or the total exceeds `DecisionTable::kTopTotal`. Otherwise it takes the first dealer card as the up card, maps an ace (1) to 11, and compares the rule's decision against a full `buildDecisionTable`. Once `Hand` keeps its cards behind `cards()`, that member access no longer compiles. The fix here is purely mechanical: call `cards()` for the emptiness check and for indexing the up card.

I could keep the public field alongside the accessor to spare callers, but that leaves direct mutation open, which defeats the point. So every reader moves. That includes the hole-card lookup in `VisiblePlayerRule`, `BasicStrategy::decideFor`, the split-card reads in `rowsRead` and `pricesOf`, and the up-card reads in `pricedDecision`. Any other direct `.cards` use in the project still needs a look.

The behaviour must be identical. The empty-dealer guard still runs before indexing, and the ace-to-11 mapping is unchanged. The existing fuzz harness is the test: it should keep asserting that the rule decides as the full table does.